The `platform` directory and namespace hold things that belong to different layers. Host-side presentation helpers sit next to the renderer abstractions: the reading-view screen size, high contrast, the magnifier and link focus. Plain OS utilities such as PNG reading and writing sit there too, and the code page table lives under the DOS part of platform. Anyone reading an include line cannot tell which layer a piece of code belongs to. The wanted outcome is that each of these pieces lives under a name matching its role. Rendering, golden-image and link-focus behaviour must not change.

The golden-image test reaches everything through `platform`. It writes and reads reference PNGs with `platform::write_png_rgb`, `platform::read_png_rgb` and `platform::PngImage`. It checks the page width against `platform::kReaderScreenWidth`. It exercises `platform::apply_high_contrast` and `platform::magnify` with its `MagnifiedPoint` result. It also uses the renderer types `platform::VgaRenderer` and `platform::Frame`. The problem is not behaviour. One namespace mixes a file-format helper, host reading-view features and the text rendering core, which makes dependencies between layers invisible.

The split I am going with is this. PNG I/O goes to an `os` directory and namespace. The reading-view helpers go to `hosts`, and `LinkFocus` joins them there. The code page table and `append_utf8` become their own `codepage` module instead of sitting under `platform/dos`. The text renderer, text screen, VGA font, `Frame` and `ShownView` stay in `platform`. That is the part that genuinely is the rendering platform.

I considered leaving everything in place and adding forwarding headers or namespace aliases. That would keep old names alive, and the point is for the include path to tell the truth about the layer. A clean rename, with every caller updated, is less confusing than two spellings for the same function.

Other files must move with this. The shell's UTF-8 conversion now includes `codepage/codepage.h` and calls `codepage::append_utf8` and `codepage::kCodePage`. The link-focus test includes `hosts/link_focus.h` and constructs `hosts::LinkFocus`, while still taking a `platform::ShownView`. The headers and sources themselves move too. So do the build files, so the new directories are compiled and on the include path. The remaining callers of these names, probably the host front end, still need a look and must be updated.

For tests, the existing golden and link-focus tests are the check, and they should pass unchanged apart from names. In the golden test, the page width must still equal the reader screen width. The magnifier at (200, 150) must still return `2 * (200 - 40)` and `2 * (150 - 30)`. Near the edge at (630, 470), x must still be `2 * (630 - 320)`. The high-contrast and magnified images must match the committed reference PNGs pixel for pixel. If the PNG helpers changed behaviour in the move, reading those references would fail, so the same assertions also cover the `os` module.